When the login command hits a core that accepts the connection but never answers, and the login looks like a card number, it waits again on a second connection for the card account. Two waits can outlast the web server's limit on the program, so the browser never gets the failure page. A login that times out should fail at once.

Today aaa_Login::run calls client.login and, if that returns anything non-zero while atoi of the login is positive, treats the login as a card number. It builds a fresh client copied from the refused one and tries the card account. Elsewhere the web entry settings now bound each wait for the core, and all of them together, at 15 seconds. The lighttpd limit is 20 seconds. The card retry would start a second wait. The overall deadline should probably cut that wait short, but there is no point asking a core that just went silent.

So I skip the retry when r is ETIMEDOUT and keep it for real refusals. This needs cerrno. I'm not trying to rethink the retry. A test should pin down that a numeric login against a mute core gets one attempt and the failure page in time, while a refused numeric login still falls back to the card.